The team randomiser's tests change a run's options by writing straight into its public options fields, such as fair_teams and fair_margin, at any point in a case. In the programs, though, a run's options come from the parser alone and should never change once the run exists. As long as the options stay writable, any code can alter them mid-run, and the tests model a situation that never happens. The options should be fixed when a run is made and only readable after that. Tests still need a simple way to start from the options a case calls for.

Today the fair-teams tests treat `Randomiser::options` as a plain mutable struct. `randomLobby` sets `r.options.fair_teams = 1` after `setPlayers`. Cases assign `fair_margin` from `gen()` or pick a constant such as 3000 or 0. Other cases read `r.options.fair_margin` back and pass it to `brute.fair`, `findFairSplits` and the `EXPECT_LE` on spread. `handicapApplies` is also called with `fair.options` directly. The same pattern runs through the assign-teams, report, saved-result and loader tests. Once the options become readable only through `options()` and are fixed when a `Randomiser` is constructed from an `OptionSet`, none of this compiles.

I want one shared way for tests to set options that matches how the programs behave. The shared test-support header gets a template, `changeOptions(r, change)`. It copies `r.options()`, lets a lambda edit the copy, builds a new `Randomiser` from the edited options and carries over every other part of `r`: players, game, current, seed, draw_number, history, teams, civ_draw and report. I could instead add a setter on `Randomiser` or a test-only mutable accessor. Either would be shorter, but it would put back exactly the write path I am removing, and program code could reach it. Building a fresh run keeps the rule "options come from construction" true everywhere.

The risk in the helper is its member list. Any field of `Randomiser` it does not copy is silently reset to the constructor's default. I need to check that list against the full class, and keep it in step whenever a member is added. Probably a comment in the helper, or a test that round-trips a populated run, would catch drift.

In this file the rewrite must keep each case's behaviour, especially the random streams. Where the margin comes from `gen()`, the lambda captures by reference and is called exactly once. So `gen()` is drawn the same number of times and in the same order as before, and the brute-force comparisons over thousands of lobbies see the same lobbies. The order of calls also matters. `changeOptions` runs after `setPlayers`, and in the recent-teammates case before `setRecentTeammates`. The history is copied across either way, and the later call writes onto the new run. Copies such as `Randomiser fair = plain;` followed by a change to `fair` keep `plain` untouched, which the oversized-group and missing-rating cases rely on. Where a case sets `fair_teams` and `fair_margin` together, I put both in one lambda so only one new run is built.

All reads switch to `options()`. That covers `fair_margin` when it is passed to `brute.fair` and `findFairSplits`, and the options argument to `handicapApplies`. The other test files need the same two mechanical edits. The game-data loader test also has to include the support header.

No new test is needed for the fair-teams logic itself. The existing expectations are the check: the same fewest group teams and broken groups, spreads within the margin, the exact draw sequence in the "draws the split then the team numbers" case, and the report notes about spreads above 200. If they all pass unchanged, the helper carried the state over faithfully. A small direct test of `changeOptions` would still be worth having: fill every member, change one option, and assert that everything else survived. That pins down the copy list.